The helpers that build tagged MP3 test files and read back mutagen's view of a file exist only as protected members of the window test fixture. Tests that do not use that fixture cannot create or inspect tagged files without copying the Python and lame plumbing. The goal is to make both abilities available to any test that has a directory path, while the window tests keep working exactly as they do today.

Right now WindowTest::MakeFiles builds each file under tree_. It creates the parent directories and calls MakeMp3, using "-b 128" when the lame options are empty. Then it gathers the eight tag values per file and runs kTagScript once, asserting the status is 0. WindowTest::Inspect runs kInspectScript on tree_ / rel and expects status 0. It strips trailing newlines and returns a line of the form "v1=… v2=… title=… track=…". Neither body uses anything from the fixture except the tree root, so being members is the only thing keeping other tests from calling them.

I'll move the bodies into free functions declared in the fixture header next to TestFile: MakeTaggedFiles takes a root path, and InspectFile takes a full path. The members stay as one-line inline forwards, which leaves every existing call site untouched. This is simpler than a shared base class or a second fixture. MakeTaggedFiles still uses ASSERT_EQ, and in a free void function that returns early just as it did in the member. Callers, though, would need HasFatalFailure to stop their test; that was already true before. The kTagScript and kInspectScript strings stay in the anonymous namespace of the .cpp, above the new definitions. The existing window tests that call MakeFiles and Inspect are what keep the behaviour pinned.